Registry::setValues and deleteKey report failure as a QString that is empty on success, so every caller has to remember that emptiness means success. Failures should come back as a real success-or-error result, as the other fallible calls in the project now do.

Right now Registry::setValues and deleteKey pass through whatever the anonymous write helper returns. That helper hands back a message when it cannot create the config folder or cannot swap in the edited copy, and an empty QString otherwise. Callers such as DllRegisterServer and DllUnregisterServer test isEmpty() to decide between Ok and Fail. That works, but nothing in the type stops a caller from treating a non-empty string as success or from ignoring the result. The rest of the codebase is moving to Outcome from platform/outcome.h for the same kind of call: openEditorFromMenu, OutputTarget::prepare and save, the register and unregister helpers, copySelection and pictureNamed. Registry should match them instead of keeping its own convention.

I'll include platform/outcome.h in the header and declare both functions as returning Outcome<void>. In write, each early error becomes Unexpected(...) with the same message text, and success becomes {}. The comments drop the "returns an error text" wording, and the header keeps the note that a missing key is no error. The DLL entry points then test the outcome directly. I still need to check that nothing else calls setValues or deleteKey expecting a string, probably including the ensureAddInRegistered path. A test should pin down that a successful write converts to true, and that a folder that cannot be made gives a false outcome with the "Cannot create the folder" reason. It should also check that deleting an absent key still succeeds.